Messages bridged in from the Matrix room can currently arrive as lines a viewer cannot see, such as a body made only of a zero-width space and an ideographic space. They can also be far longer than anyone may post here. Such lines should not reach the chat as they are. A line that shows nothing should be left out. A line longer than a post may be should be cut to that length and end with an ellipsis, so the reader can tell it was shortened. Multi-byte letters must never be split, so the bridge follows the same rules as posts made directly.

matrixLinesFromSync already filters the room's timeline. The test expects a body of plain spaces, an event with no event_id and a non-string body to be dropped. It expects an m.emote to be kept, and the sender's name to be taken from what the sync carries. The blank check probably only knows ASCII whitespace, so a body such as "\u200b\u3000" would pass through as an empty-looking line. The length of a body is not limited at all. The service already refuses guest names like "\u200b" because they do not show, so the bridge should use that same idea of "something that shows" rather than a narrower test of its own.

For long bodies I want to clip the text rather than drop it, so the message still appears. The cut has to count code points, not bytes, or it could split a UTF-8 sequence. I am adding a helper, clipped(text, count). It returns the text unchanged when it has at most count code points. Otherwise it walks count − 1 code points with nextCodePoint and appends "\u2026", so the result has exactly count code points. A count of 0 gives an empty string. The timeline filter then needs to apply the visibility check and the clip to each body, and I still need to look at how the post limit is named, so that both paths share one number.

In the test I add two events to the room. The first, "$7", holds only the invisible characters. The second, "$8", starts as a placeholder body, which I then replace in the parsed JSON with "é" followed by 600 "x", because a literal of that size would be unreadable. The expected count rises from 2 to 3. The invisible line is gone, and the long one comes third.

The assertions pin the behaviour down. The third line's codePoints must be 500, the limit for a post. Its first four bytes must be "é" (two bytes) and "xx", which proves the leading multi-byte letter survived whole. Its last four bytes must be one "x" followed by the three-byte ellipsis. The test uses codePoints, so it now includes text.h.